The disk watcher only watches the file open in an editor. An open editor also reads other data files for its link lists, such as troops named by the lore, so outside edits to those go unnoticed. Every file read that way should be watched until the project closes.

Today the test expects the watcher to hold only the lore file's absolute path after the lore editor opens, and only a count of two once "units.str" opens. With link lists now reading other files on demand, opening the lore editor also reads "game/DEMO_units.txt". Opening the troops' editor also reads "game/raiders.txt", which names troops. Those files are probably imported quietly, so the watcher should cover them too. Otherwise a change made outside the editor leaves stale link data.

I want the test to name every watched file rather than count them. A count of two would still pass if the wrong second file were watched. The watcher's order is probably not stable, so I sort the list before comparing, and build paths with QFileInfo absoluteFilePath as before. The rest of the test, where a change arriving during close asks nothing, should still hold with the extra files watched.